With several monitors, the lead monitor's path through the play order gives no sign of when it has finished. When the lead takes the last place, its cursor goes back to the start, and the next step looks the same as the first step of the cycle. So nothing can react when the lead has been through the whole order.

There is also no way to say "show this image next" on the lead monitor when the image does not suit its shape. The wanted outcome has two parts. First, the next step can report whether the lead has passed the end of the order. Second, a chosen image in the order goes to the lead at the next step whatever its shape. Going back a step should give that image again.

PlanStep holds one cursor per orientation. It resets a cursor that is below 0 or at or past the order's length to 0. Each monitor takes the first untaken slot that suits its walking shape, and after each pick the cursor becomes `(slot + 1) % order.size()`. Because of that modulo, a lead that has just taken the last place sits at 0, exactly like a lead at the start of a fresh cycle. I can't detect the end from the cursors afterwards, and MonitorWallpapers can't ask "will the lead's next step pass the end?"

I will drop the modulo and store `slot + 1`, so a cursor can equal n after the last place. The normalisation already sends n back to 0 at the next step. So I record, per orientation, whether the incoming cursor was at or past n before resetting it. The lead has passed the end in two cases. One is when the cursor it walks was at the end. The other is when the slot it took lies before its normalised cursor, meaning its scan wrapped round.

I considered checking only for the wrap. It misses the plain case where the lead took the last place and then starts again at 0 without any wrap. That is exactly why the cursor has to keep the value n.

Only monitor 0 counts for this. A second monitor wrapping its own cursor says nothing about the lead. The check uses the orientation the lead actually walks. A portrait lead on an all-landscape list walks the landscape cursor, so that cursor's end state is the one that matters. I'll expose the result as `leadPassedEnd` on StepPlan.

For "this image next" I add a `leadPlace` argument, defaulting to -1 so existing callers keep working. When it lies inside the order, monitor 0 takes that slot directly through a new StepChooser::TakeSlot, whatever its shape. The lead is first, so the slot can't already be taken. Its walking cursor then moves to one past the place, as after any pick. I set `plan.leadPlace` so history can replay it. A given place means the lead did not walk, so `leadPassedEnd` stays false even if the cursor was at the end.

A place outside the order is ignored: the usual choice happens and `plan.leadPlace` stays -1. I considered just moving the cursor to the place before planning. That fails because the chooser would skip an unsuited image, which is the whole point of the request. In MonitorWallpapers, PlanOnce passes a stored `leadPlace_`. Advance and StartCycle clear it. Previous restores it from the step taken back, so going back shows the given image again. ChooseForLead finds the image's place in PlayOrder, LeadPassesEnd wraps the plan flag, and SuitsLead lets callers check the shape first.

The existing test table's expected `after` cursors must change wherever a cursor's final pick lands on the last place. For example, "one monitor skips a portrait" now ends at {3, 0} rather than {0, 0}, and "one image for three monitors" ends at {0, 1}. A new table should pin down several cases:
- a lead at the start does not pass the end;
- a lead taking the last place does not pass the end yet;
- a cursor at n passes the end;
- a scan that wraps past an unsuited image passes the end;
- a portrait lead walking landscapes passes the end;
- only the second monitor wrapping does not count;
- a portrait given to a landscape lead is taken, and its cursor moves past it;
- a place given while at the end does not count as passing;
- a place outside the order falls back to the usual choice and reports -1.